The source tree's formatting has drifted from the project's formatting style. Long calls, constructor initializer lists, switch cases and short one-line functions are laid out inconsistently. I want every file brought into line with that style, with no change in behaviour, so formatting checks pass and real changes don't get lost in whitespace noise.

In the command-line handler, the `--help` branch calls `std::printf` with the format pieces aligned under the opening parenthesis. The adjacent string literals, `usageText()` and `Foundation::Bundle::main().resourcePath().c_str()` are all packed into a continuation block hanging off the call. That is the old hanging-alignment layout. Under the formatting rules being applied across the tree, the arguments instead break after the opening parenthesis and get one level of indent. This file only needs that one reflow.

Because this is a whole-tree pass, other files change the same way. Long log calls break onto their own lines, initializer lists go one per line, case bodies move below their labels, and overlong one-line function bodies are expanded. The adjacent literals must stay adjacent so they still concatenate into a single format string, and the argument order must stay the same. A test should pin the `--help` output and the return of 0 for both `--help` and `-h`, showing behaviour is unchanged. A formatting check run against the tree is probably the real guard.